When the daemon takes over its local socket name in /tmp, whatever another user or a crashed process left there is either destroyed, as with a regular file or a link, or blocks the daemon completely, as with a directory. When the takeover fails, nobody learns why. The name should always be claimable, and anything that is not a socket should be kept intact rather than deleted. The daemon should report where such an entry went, or why the name could not be taken.

Today `listenReplacing` binds a socket under a fresh random name beside `path`, chmods it, listens, lstats it and then `rename`s it over the name. That silently replaces a regular file or a link left there. A directory makes the rename fail, so the daemon simply has no listener. Every failure returns an empty `Listener`, so the caller in `DaemonEndpoint` cannot log a reason. I want a socket, stale or live, to be replaced as now. Anything else gets moved aside first with `renameat2` and `RENAME_NOREPLACE` to a `name.moved-<random>` entry, retrying on `EEXIST` like the bind loop does. Unlinking would lose another user's data, and removing a non-empty directory would mean a recursive delete inside /tmp, so moving aside is the only choice that neither destroys data nor gets stuck. In a sticky directory this still needs the directory's owner or CAP_FOWNER, and the header comment should say so.

The function will return a small result carrying the listener, the moved-aside path and a problem text built from `strerror`. `DaemonEndpoint` and the tests have to change to read it. I will also pull the fresh-name generation into a helper. The parameterised test should check, for each leftover kind, that a socket ends up at the name with mode 0777. For sockets nothing else should remain beside it. Otherwise exactly one entry starting with `socket.moved-` should remain, with its kind intact: a file keeps its content, a directory keeps its file, and a link stays a link whose target is untouched.